The software cursor thread polls the pointer every 10 ms whenever a software cursor is shown, even when nothing moves. That wastes wakeups on an idle desktop. It also means a move can wait up to 10 ms before the cursor follows it. And when the thread paints the cursor itself outside a frame, a main loop that is asleep never presents the new picture.

The thread should sleep until the pointer moves or the cursor changes. It should then follow promptly, and the move should reach the screen even when the loop is idle. Demo playback moves should count as moves too.

Today the thread loops while neither `mShutdown` is set nor `mCursorThreadRunning` is cleared. If `mCursorFollowed` is set, it does a `wait_for` of 10 ms; otherwise it waits until following starts. Each wake it reads the pointer and compares it with the DD cursor position. If no frame has been drawn for more than `MillisecondsPerRefresh() + 5`, it calls `SetCursorPos`. Otherwise it calls `SetMousePos` and leaves the drawing to the next frame. So the thread wakes on a timer with no reason to, and nothing asks the loop to present a cursor the thread painted itself.

I want the wakes driven by events. I'll keep a counter, `mCursorNotes`, under `mCursorWakeMutex`, and add a `NoteCursor()` that increments it and notifies. The thread keeps the last value it saw and waits until it is stopped, or until it is following and the counter has moved. A counter is better than a bool flag because several notes between looks collapse into one look, and the thread can never lose a note while it is busy. The callers are the window procedure on `kMouseMove` outside demo playback, the demo reader on both kinds of move, and `ApplyCursor` when the DD accepts a new image. `FollowCursor(true)` also bumps the counter, so wherever the pointer went while following was off gets looked at once.

One edge case is the deferred branch. When the thread leaves a move to the next frame with `SetMousePos`, no frame may actually come. So I'll compute `lookAgainMs = settle + 1 - sinceDraw` and do a timed wait for that long. Once it expires, `sinceDraw` is past `settle` and the thread paints the cursor itself. The timed wait is used only while following; otherwise the thread blocks indefinitely. After `SetCursorPos`, I'll call `mHost->WakeLoop()` so a sleeping loop pumps and presents the change. Stopping still breaks out on `!mCursorThreadRunning` inside the lock, and `mShutdown` is checked right after.

Tests need a host whose pointer the test moves by hand, and which counts looks and `WakeLoop` calls. They should pin down several things. With no move, the look count stays put. A move through the window procedure brings one look and puts the cursor at the new spot, with a loop wake. A switch from arrow to hand wakes the thread. A move made just after a frame still gets painted once the settle time passes. The old 3D-switch painting test relied on a pointer that moves on every look, so it has to be reworked to move the pointer explicitly.